The key-and-certificate wizard builds its "..." browse buttons and their rows with its own copy of the styling and layout code, which duplicates what the shared wizard frame already does for folder fields. The two can drift apart visually. All browse rows across the wizards should look the same and come from one place.

Right now TWizardFrame::addFolderField creates the QLineEdit, builds a QHBoxLayout with a bold Arial "..." button using kBrowseCaption, adds it to the layout and wires the click to chooseFolder. Separately, TKeyAndCertificateWizard keeps its own kBrowseCaption, a makeBrowseButton helper with the same font, pixel size 16 and fixed size 25 by 22, and builds the row itself in addFileField. It is two copies of one widget. File fields need a different click action than folder fields, which is probably why the wizard did not simply reuse addFolderField.

So I pull the row-building part of addFolderField out into a static addBrowseRow. It takes an existing field plus a button name, lays them out and returns the button, and the caller connects whatever handler it needs. addFolderField keeps creating its field and its folder-chooser connection. addFileField calls the new helper and drops its local caption, helper and QHBoxLayout include. A test should check that the object names of the field and button are still set, and that the button font and size on the file fields match the folder fields.